Legacy-encoding detection mishandles GBK text that uses the ideographic zero 〇, for example "二〇" written as bytes B6 FE A9 96. It should decode as GBK. Today the zero is scored and filtered like a stray symbol, so years and numbers written with it are misdetected. Plain Latin-1 such as "©Sony" must still stay Latin-1.

CjkOtherScore gives 0.5 to the usual CJK punctuation: the ideographic space and comma, the full stop, brackets 0x3008–0x3011, the middle dots, a dash and quotes. Every other non-hanzi, non-kana character except full-width ASCII falls to -1.5 unless it is private-use, control or half-width katakana. U+3007 〇 is not in that plausible set, so it is penalised as if it were box drawing or Greek. It also sits in GBK's extension area, not GB2312, and the display decoder refuses non-GB2312 characters unless IsCommonHanzi accepts them. That decoder needs a separate fix letting CJK punctuation through (0x3000–0x303F and 0xFE30–0xFE4F).

Here I add 0x3007 to the 0.5 group rather than widening the bracket range to 0x3007–0x3011. That keeps the explicit list readable, and 0x3000–0x3002 stay listed separately. Tests should decode "二〇" from GBK. They should also confirm that a lone 0xA9 before ASCII letters, as in "©Sony", still reads as Latin-1, since A9 is the lead byte of 〇 in GBK.